When the installer cannot be launched, the main window still gets the same "installer ended" notification it gets after a real run. That covers a command line that is too long, a package in a redirected folder, and a launch that fails or is cancelled. The window cannot tell a finished install from one that never began, and nothing records why the start failed. The window should be told when the installer did not start, and the failure reason should be reported. The process exit code should still never suggest success.

Today StartInstaller posts kMsgInstallerStarting, then tries three things: building the command line, rejecting a package whose folder is a reparse point, and asking the runner to launch it. Whatever happens, it posts kMsgInstallerEnded with both parameters zero. The only failure detail is the Win32 error from runner.Run, and that is local to the launch branch and only goes to DebugLog. The two early rejections carry no error at all. CMainFrame therefore reacts to every end the same way.

My plan is to hoist `error` out of the branches and give each early rejection its own code: ERROR_FILENAME_EXCED_RANGE for the oversized command line and ERROR_ACCESS_DENIED for the redirected folder. If the runner fails but leaves `error` at zero, which a cancelled elevation or a sloppy runner might do, I set ERROR_GEN_FAILURE so the report never reads as success. On failure I record the code through ReportSetInt under setup_items::kInstallerStartError. I also extend PostToWindow with a defaulted lParam so every other caller stays as it is, and pass kInstallerNotStarted in lParam of the ended message. I am not adding a new message: the window already relies on a single kMsgInstallerEnded to close out the flow, and the tests count exactly one. The exit code is left untouched on failure, as before.

CMainFrame::HandleMessage has to pass `lParam == kInstallerNotStarted` into OnInstallerEnded, so that method needs the new parameter. kInstallerNotStarted and the report key need defining too. The tests should check three cases: after a successful run, lParam of the ended message is 0; after a failed start and after an oversized command line, it is kInstallerNotStarted; in both failure cases the ended message is still posted once and the exit code stays 2.